Signing a package with per-file signatures is slow on large packages, because every file signature is made one after another on a single thread. Callers should be able to ask for the file signatures to be made on several threads at once. The output must stay identical to a single-threaded run, and existing callers must keep working unchanged.

Today FileWithCmses::sign checks its inputs and the read-only state, locates the range to sign, and then calls signFileRange with the descriptor, the keys, the cert, the proofs and the length pointer. When signFiles is set, signFileRange goes through addFileSignatures to signPackageFiles, which signs every regular file one at a time on the calling thread. Nothing along this path carries a thread count, so a caller has no means to ask for parallel work. I am adding a thread-count parameter to signPackageFiles, addFileSignatures and signFileRange, and passing it down the chain. I keep the existing sign signature as a thin overload that forwards a count of 1. That way current call sites keep their single-threaded behaviour and do not need editing. A new overload takes the count explicitly.

The count only has an effect when signFiles is true. The remembered seek position and the read-only early return stay as they are. The contract on signPackageFiles states that the lists match entry for entry, in the same order, for any thread count. A test should sign the same package with 1 thread and with several threads and compare the resulting DER byte for byte. It should also check what happens with a count of 0. That case is probably worth handling, or at least checking, inside signPackageFiles.